The program is gaining an MQTT remote so a fleet of screens can be run from one place. Today the test fixtures cannot start a real broker, so there is no way to check end to end that the program announces itself, takes commands, reports errors, and reconnects after the broker goes away and comes back.

The fixture file already manages a private bus: it starts a daemon process and kills it on teardown. There is nothing comparable for MQTT. The new tests need a real mosquitto for each test, on a loopback port nobody else uses, accepting anonymous clients and writing nothing to disk. They also need to stop that broker and start it again on the same port, so the program's reconnect can be checked. I'll get a free port by letting a QTcpServer listen on LocalHost and reading serverPort before closing it. There is a small race, since the port could be taken before mosquitto binds, but that is good enough for tests.

The config goes into a QTemporaryDir the broker object owns. It sets a listener on 127.0.0.1 at that port, allow_anonymous true, and persistence false. Start and Stop stay separate from the constructor and destructor so a test can restart the broker, and Stop does nothing if the broker is not running. waitForStarted alone does not mean mosquitto is listening yet, so Start also retries a TCP connect inside qWaitFor until one succeeds. Url gives the mqtt:// address the program's settings take. A test should pin down that a listener connects and that the program comes back after Stop and Start.